The demo playthrough test has its own copies of things other demo tests need too: the region colours of each scene, the centre of each inventory slot, and the scan of log lines for warnings and errors. Worse, it picks a dialogue reply by clicking at pixel coordinates worked out from the reply panel's layout. Now that the menu buttons and replies are real UI objects, that guesswork is fragile. The test should pick a reply by its named object, and fail if the object can't be found. It should also use the session helpers the other demo tests share.

Right now the test's anonymous namespace defines everything by hand. It has constants for every scene region colour, and slotX and slotY for the inventory pane. It also has a problems filter that keeps lines containing "WARNING", "ERROR" or "rror", plus a joined helper to print them. chooseReply clicks at x 400 and a y computed from 440, a 12 offset, a 46-pixel row pitch and half a 42-pixel row. That number only holds while the reply panel keeps that exact geometry, and a mis-aimed click lands silently on nothing.

The demo session now resolves an object's bounding rectangle through the script's getBoundingRect, and clickObject clicks its centre. It returns false when the rectangle can't be read. So chooseReply can click "ui.demo_reply" plus the row number and wrap the call in EXPECT_TRUE, which turns a missing reply into a visible failure. The recorded replays already address replies as @ui.demo_reply1, so the test then names them the same way. The colour constants and slot centres probably belong in the shared demotest headers; I still need to check that demotest::region holds every name used here, including the duplicated values such as towerDoor, which equals menuNewGame. The log check moves to demotest::problemLines, which returns the matching lines joined with newlines. Comparing it to the empty string with EXPECT_EQ prints the offending lines on failure without a separate joiner.

The filter keeps the same three substrings, so the test's verdict shouldn't change. The important thing to pin down is that the full playthrough from the menu to the end and back still completes when every reply is chosen through clickObject. That includes the second reply row, which has to exist as an object whenever the dialogue offers it.